The save replay in the benchmarks always rolls back at the end. In the all-new import figure, the merge writes into a file and commits, but the replay's rows never reach disk. That makes the comparison unfair. The replay should be able to persist its writes when a benchmark needs it.

Right now SaveReplay::replay opens a transaction, prepares each distinct recorded statement once, executes them, and always finishes with ROLLBACK. For most benchmarks that is what we want, because the library stays untouched. In ImportBench::allNewFigure, though, the replay is measured against a merge into an empty file. Rolled-back rows stay in SQLite's cache and never hit the file, so the replay skips the cost of committing. I'll give replay a choice of how it ends: roll back or commit. Rollback stays the default so existing callers keep their behaviour. I prefer a small enum over a bool because call sites then read clearly.

Committing changes the target file, so allNewFigure has to reset it before each run. It will close replayTarget and reopen it on a fresh empty library, alongside the destination. Any other caller that commits would need the same care. A check should confirm two things: after a committing replay, the target holds the inserted rows; after a default replay, it is unchanged.